The short-disk test for artwork import only calls the import's write step directly. It never checks what the user actually sees when they press "Accept" in the contour window on a disk that is short, full or past the file-size limit. We want to pin down that behaviour. The same message should appear, naming the file that could not be written and why. The window should stay open so the user can fix the problem or cancel. No job file should be left behind.

Today the test loops over the disk cases, clears Dialogs.Texts, and calls Import.WriteJobFiles() on the fixture's own import. It expects a false return, the "Unable to write the job…" message naming the artwork file and test.Why, and an empty WrittenJobFile. That covers the write routine but not the dialog path. An error in how TQVContourFrm reacts to a failed write would slip through, for example closing with an accepted result or leaving a job half written. So I want the failure driven through the form.

In each loop pass I build a TQVContourFrm and set its Import with the same file name, jobs folder and a fixed Clock. I uncheck cHighQuality to match Import.HighQuality = false. Because exec() blocks, I queue the user actions with QTimer::singleShot(0, …). That lambda processes events, clicks bAccept, asserts the form is still visible, then clicks bCancel. exec() should then return ResultCancelled. The fixed clock probably keeps the job file names stable, since the existing JobFiles() expectation is unchanged. The "filler" file must still survive on the disk case. The message expectation stays the same, and WrittenJobFile is read from form.Import instead of the fixture.

A few things I still need to check. The form must not clear or replace Import after construction. The accept handler must report the error through the same Dialogs hook. The form must really stay open when the write fails; if it closes, the production code needs fixing rather than the test. I also rename the test and update its comment to say it is about "Accept".